When scanning an image file, the decision about whether a partial last block exists is made from a second look at the file's size, separate from the size the scan already took when it opened the source. If the two disagree, for example because the file changes during the run, the tail that gets read may not match the size the rest of the scan relies on. Whether a tail exists, and how long it is, should come from that one size, and unreadable tails should still produce the existing warning with a meaningful error.

Today `ReadImageTail` takes the path, `wholeBytes` and the block size. It opens the file, calls `fstat`, and only reads when `st_size` exceeds `wholeBytes` by less than a block. It returns true with an empty tail when there is nothing to read. So the helper both decides whether a tail exists and reads it, and it decides from its own `fstat`. `RunScan` already holds `sourceInfo`, probably from the stat it uses to tell a device from an image. That leaves two size readings that can drift apart, and the helper's contract ("fewer than a block") is buried inside it.

I will move the decision to the caller. `RunScan` computes `tailBytes` as `sourceInfo.st_size - wholeBytes` and calls the helper only when it is greater than zero and smaller than `GetBlockSize()`. The helper becomes a plain positional read of `length` bytes at `offset`. It sizes `tail` up front and does one `pread`. I capture the error before `close` so `close` cannot overwrite errno. A negative result keeps the read's own errno, and a short read maps to `EIO`. On a failed read `tail` is cleared and false is returned, so the existing warning text, which uses `strerror(errno)`, still makes sense. I prefer this to passing the caller's size into the old helper alongside another `fstat`, because one stat result as the single source of truth is the point.

Edge cases: a file that is an exact multiple of the block size, or shorter than `wholeBytes`, now never opens the file at all. A file that shrinks after the first stat yields a short read and the warning instead of silently scanning fewer bytes. Tests should cover an image with a partial last block, checking that the tail bytes are read exactly. They should also cover an exact-multiple image, where no tail is read and no warning appears, and a tail that cannot be fully read, where the warning appears with an error.